Several shell services the page can call mishandle bad arguments. A non-string `target` on event emit or `title` on dialog open throws instead of being rejected. A non-integer or out-of-range exit `code` is silently ignored or misread. Shell open rebuilds its regex on every call. A malformed configured pattern throws out of the handler, and with libstdc++ a long path can overflow the stack. Every such call should get a clear rejection message and never crash. Text handed to the operating system (URLs, paths) should be checked more strictly than ordinary text.

Right now every service reads its arguments in its own way. The local `text_arg` helper looks up a key, rejects if it is missing, and runs `shell::json::read_string`. Other places use nlohmann's `value()` with a default. That call throws a type error when the key is present but holds the wrong type, so `target` in event emit and `title` in dialog open can escape as exceptions instead of becoming rejections. Process exit takes the `code` only when `is_number_integer()` holds and then calls `get<int>()`. A string or float code quietly becomes 0, and a 64-bit integer is narrowed with no check. I want one argument reader so every service gives errors of the same shape.

I'll use `CallArgs` wrapping the `Invoke`. It offers `text` for required strings, `optional_text` and `optional_i32` for optional ones, and `system_text` for strings headed to the OS. `text` should keep the old `text_arg` behaviour, so the store handler's `path` and `key` lookups are just moved over. For the integer I'm adding `read_i32` to the JSON reader. It accepts unsigned values up to the int32 maximum and signed values within int32 range, and it fails with an "i32" value or type error otherwise. Exit then uses `value_or(0)`, so leaving the code out still means 0, but a bad code is rejected before anything is resolved. Emit and dialog keep their defaults, "main" and the empty string, through `value_or`. The dialog title is copied into the main-thread lambda by init-capture.

The opener's `url` and `path` and the shell open `path` go straight to `spawn_detached` or the filesystem. They get `system_text`, which is probably stricter about things like embedded NUL characters that cannot cross into the OS. I should check that its error text reads well beside the others.

Shell open has two problems. It builds `std::regex(a.context().shell_open_pattern)` on every call, and a pattern that does not compile throws `regex_error` from inside the handler. Worse, libstdc++'s default depth-first executor recurses once per character of the input, so a long enough path overflows the stack. I'll compile once at registration through a helper. Under `__GLIBCXX__` it adds `std::regex_constants::__polynomial`, which selects the breadth-first executor and takes the same ECMAScript patterns except for back-references. On other libraries the helper builds a plain ECMAScript regex.

The result goes into a `shared_ptr<const std::regex>` captured by value, so copies of the handler share it. A `regex_error` at registration is caught and kept as a message, and each open call rejects with it. That message check runs after the disabled check, so a disabled shell still reports "shell open is disabled" first. A pattern with back-references probably fails to compile in polynomial mode and so lands on the same rejection path. One cost is that the pattern is read once at registration. That seems fine if `shell_open_pattern` is fixed at startup, but I should confirm nothing changes it later.

Tests should cover several cases:
- exit with 2147483648 and with "1" both reject, and exit with no code passes 0;
- emit with a numeric `target` and dialog with a numeric `title` reject rather than throw;
- emit without a target still goes to "main";
- an invalid shell open pattern gives the "does not compile" rejection on every call;
- a very long path is matched or rejected without crashing;
- read_i32 is checked at both int32 bounds and with floats.